Several of the metadata reader sources, and at least one test, do not match the formatting the project's formatter produces. Lambda bodies open their brace on the next line, long initializer lists and argument lists are wrapped and aligned by hand, and there is a stray blank line. Running the formatter therefore rewrites these files. That adds noise to unrelated reviews and makes it hard to see real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only what they really touch.

Right now the column binding in `ColumnRow` builds the `docs` array of sixteen `MetaTextColumn(4000)` entries wrapped three per line. It also lays out the `texts` pointer array in columns aligned by hand. The `onRow` lambda in `GetColumnInfo` puts its opening brace on its own line. The same patterns appear in the load, storage and parameter readers and in a bridge test. None of this is wrong in itself, but it is not what the formatter emits. So the next person who formats these files on save gets a large whitespace-only diff mixed into their real work.

I would rather run the formatter over the affected files and take its output as it is than tidy them by hand. Editing by hand is how this drift probably started, and it would likely drift again. The formatter's choices are consistent: lambda braces stay on the same line as the capture, initializer lists of like entries are set out in even columns, and a long call breaks after its opening parenthesis. Following those choices keeps every file reproducible from the tool.

The one thing I have to watch is that only whitespace moves. In `ColumnRow::Bind` the order of `texts` decides the column numbers, because `column` starts at 2 and goes up once per entry after `colKey` is bound to 1. The order of pointers must therefore stay the same, from `&name` through `&artificialKeyFlag`. The same holds for the pointer lists in `LoadRow::Bind` that feed the running `column` counter, and for the hard-coded indices such as 19, 31 and 47 that come after them. `docs` must still hold sixteen columns of size 4000. The lambdas' bodies and captures stay as they are, and so do the error message strings passed to `RunQuery` and `ReadRows`.

Because behaviour does not change, no new test is needed. The existing tests, including the bridge round-trip test whose layout also changes, should pass as before. The check that pins this down is that the formatter, run again over these files, reports no further changes. It would also be worth confirming that the project's format check, if it has one, covers these directories.